Every program's main() repeats the same startup and shutdown sequence by hand: install the backend, create and initialize the application, catch and show exceptions, then tear down the application, the windows and the backend. The Win32 and X11 entry points of the clock and hex editor each carry a copy, and the copies can drift apart. The sequence should live in one place, with each main() keeping only its own work and exit status.

Today the Win32 hex editor's main() calls native::SetBackend and CreateApplication, then Application->Initialize inside a try. It handles option errors, help and version, or it creates TFormHexEdit and runs the loop. It catches Exception and passes it to Application->ShowException, then calls DestroyApplication, DestroyAllWindows and SetBackend(nullptr). It keeps a status variable set to 2 for option errors. The other mains carry the same skeleton but always return 0. I'm moving that skeleton into one helper in the application module. It takes the backend and a callable that returns an int, which is the exit status. Each main passes a lambda holding only its program-specific body. The callable's int return is what keeps the hex editor's status 2 without a shared mutable variable. Its if/else chain becomes early returns inside the lambda.

The ordering has to stay exact. Initialize runs inside the try. An exception gets shown and then status 0 is returned. Cleanup runs in the original order on both the normal and the exception path. Things that must happen before the helper stay in main, such as the option parsing and the X11 display check. InstallSignalHandlers stays after the backend is ready in spirit, but it now runs before the helper installs the backend, and that deserves a look. The sysutils include is no longer needed in the mains. A test should check that the helper returns the lambda's value, for example 2. It should also check that it returns 0 and still tears down when an Exception is thrown.